Device-facing script calls are covered today only in isolation. Nothing checks that they actually reach the embedding host when a movie runs through the exported player entry points. A script might set soft-key labels, read the screen size, read the version string, or launch a phone application. When it does, the labels should go to the host's window, the width should come from the buffer the host set, and the version should be the text the host supplied. An application launch should reach the host's launch handler rather than being loaded as a movie. Without an end-to-end test, wiring regressions between player and host go unnoticed.

The existing tests in this file cover device facts directly, for example language code lookup against the environment. They do not drive a movie through VokSetBuffer and VokPlay and look at what the host observes. The part that can break silently is the wiring. The soft-key message might target the wrong window, LCD_width might ignore the host buffer, $version might not read the host's version slot, or an FSCommand:exec might be treated as a URL load. I want a single test that runs through the exported calls and asserts each of those outcomes.

The file's existing test fixtures are probably not built around the exported player. So I'll pull in host_fixture.h and derive a DevicePlayer fixture from vok::test::HostPlayerTest, which provides host_, player_, create() and kHostWindow. It goes in its own anonymous namespace block after the existing tests. I'd rather not hand-roll a fake host here, because reusing the fixture keeps the host setup identical to other host tests.

The action script first gets $version. It then builds "w=" plus the result of __FMGetSysinfo("LCD_width") and issues SetSoftKeys with three stack arguments, popping the result. Last, it does getUrl("FSCommand:exec", "camera"). The expected right label is the version text placed in host_.slot[VOK_HOST_VERSION_TEXT] as a u16string pointer, and the left label should be "w=240". I set a 240 by 320 buffer with stride 480 and 16 bits per pixel, so width 240 must come from the buffer and not from a default. I still need to check that the sysinfo query happens at play time, after the buffer is set. For the launch, I install DeviceRequestHandlers whose launch callback records phoneApplicationName(code), and I expect exactly {"camera"}. That also checks that no load swallowed the call.

I drain the message queue with nextMessage and only look at kMessageSoftKeys. The window must equal kHostWindow and lParam must be non-zero. The label strings and the struct are owned by the receiver, so the test frees them with vokFree to keep leak checks clean. A sawLabels flag guards against the message never arriving. Finally, I reset the handlers to nullptr so later tests are not affected.